The main form's widget members still carry meaningless designer-style names such as Panel_Image, Image1, PageControl1/2, TabSheet1–6, BitBtn1, Btn_calc_Cam, and the menu members Datei1, Neu1, N1. Code and tests that use them are hard to read. Rename these members to names that say what each widget is, with no change in what the form does.</text>

In this file the camera and still-picture logic refers to Panel_Image and Image1. showCameraOn and removeStillFrame hide the panel. showCameraOff, startFreeze and showStillPanel show it. showStillFrame sets the label's pixmap, and clearPicture clears it. The header is renaming these members to stillPanel and stillImage, so every use here has to follow or the build breaks. The header's comment on shownPicture also has to name the new member. The renames are mechanical, and the behaviour of each function stays as it is: hide or show order, timer starts and stops, palette changes, and enabling of the on/off buttons.

I keep the Qt object names passed to named(), such as "PageControl1" and "TabSheet2", as they are. Only the C++ member identifiers change. Anything that looks widgets up by objectName, like style sheets, probably still matches, though I should check for findChild uses. The camera tests reach into these members directly, so they change with the rename. pressPad now switches generalTabs to cameraTab, and cameraLooksOn/Off and the picture tests check stillPanel's visibility and stillImage's pixmap. The existing assertions should pass unchanged. That pins down that the rename left the behaviour alone. I also need to search the rest of the project for remaining uses of the old names.